The two-uploaders upload test fetches the saved media link and checks both the decoded image size and a separate HTTP status of 200. That is extra bookkeeping: an image that decodes at the expected size already shows the fetch worked. The test should be leaner while still checking that the saved file is served intact.

Right now the test declares a local `status`, passes its address to `mediatest::httpGet` along with the URL from `results['saved']`, and then makes two assertions. One checks that `QImage::fromData` of the body has size 1920×1440. The other checks that `status` equals 200. The second check adds almost nothing. An error response or an empty body will not decode to a 1920×1440 image, so a failed fetch already fails the size assertion. I will call `httpGet` with the URL alone and keep only the size check. That removes the out-parameter and the extra assertion, in line with the tidying of the neighbouring tests.

The one thing the new version does not do is report the status code on failure, which would make a failure slightly less obvious to diagnose. I accept that. The check that matters stays in place: the saved link serves the full 1920×1440 photo. I still need to look at whether any other caller passes a status pointer to `httpGet`. If none does, that parameter could probably go as well.